When the 3D view is drawn into a tile pushed as the render target, the view window's top-left pixel is placed using the screen's pitch, not the tile's row layout. The view lands in the wrong place, and it can land past the tile's memory. The view should start at the right pixel of whatever frame is current. If the frame does not reach the window, nothing should be drawn.

Right now renderDrawSectors computes viewWindowOrigin as frameBuffer plus viewWindowY1 times bytesPerLine plus viewWindowX1. That holds only for the screen. A pushed tile's rows are its own height apart, so the bytesPerLine product picks the wrong row. If the tile is shorter than viewWindowY1, it points past the end of the buffer. The row-table work elsewhere already replaces bytesPerLine arithmetic with frameRowOffsets, bounded by frameRowsAddressed. The text drawing, clears, line plotting, editor fill and screenshots all do this. I'll follow the same pattern here rather than special-casing tiles with their own pitch calculation. The origin becomes frameBuffer plus frameRowOffsets[viewWindowY1] plus viewWindowX1.

The early return that now fires only when frameBuffer is null also needs to return 0 when viewWindowY1 >= frameRowsAddressed(ydim). Then frameRowOffsets is never indexed past the rows it covers. I'm not changing the column-side bounds, and whatever writes later rows from the origin probably still needs a look. A test should pin two things. Drawing into a pushed tile puts the first pixel at the tile's row offset. A window starting below the tile's addressed rows returns 0 without writing.